Row heights in the exported .xls still differ from what office suites show for spreadsheets read from OpenDocument. A repeated row run that crosses the edge of the rows they lay out again comes out split: the upper part is sized from content and the rest keeps the stored height. A line feed typed into a paragraph as a character is laid out as a space, yet it still counts as an extra line. An empty run that ends the sheet with a stored height does not set the sheet's default height. Heights in all three cases should match what office suites display.

Today `RowHeights::twips` keeps a custom height if there is one. Otherwise it chooses per index: at or past `kRelaidOutRows` it takes the stored height or `defaultTwips_`, and below that it calls `contentTwips`. That choice is wrong for runs. A run whose first row sits below the edge but whose repeat reaches past it gets content heights for its early rows and stored heights for the rest. Office suites treat a run as a unit. So I want a static `laidOut(row)` test: the run counts as laid out only if `row.index` plus its repeat, with zero taken as one, is at most `kRelaidOutRows`. The sum is done in 64 bits so a huge repeat near the sheet's end cannot wrap. `twips` then asks `laidOut(row)` and no longer looks at the index.

Line counting in `contentTwips` adds one line per '\n' in the interned string. That misreads a `&#10;` written inside a `text:p`, which suites show as a space. Only the reader knows which feeds came from line breaks or paragraphs and which were written as characters. So the reader should count the written feeds and record a per-cell line count in `sheet.textLines`, and only for cells that have such feeds. The constructor loads the entries below `kRelaidOutRows` into a map keyed by row index and column. `contentTwips` uses that map first and falls back to counting feeds when a cell has no entry.

For the default height, the reader currently drops empty rows that have no custom height, so a trailing filler run with an optimal-height style vanishes. It should keep rows that have any stored height. Then, if the sheet ends with such a run and that run keeps its stored height, the constructor overrides `defaultTwips_` with it. The run must have no cells, must not be hidden, must have outline level 0 and no format, and must be either custom or not laid out. A filler run that does get laid out is sized from its content, so its stored height is not what shows.

Tests should cover several cases. A run straddling the edge should get the stored height on both sides of it. A run that ends exactly on the last laid-out row should still be laid out. A written feed should count as no extra line, and a cell without an entry should still get a line per feed. On the reader side, tests should check the recorded line counts, that the empty 300-row run is kept with its height, and that an entirely bare row is still left out.